While the par of a freshly dealt 40 x 40 board is searched in the background, that search competes with the window thread for the processor. On a busy machine the game's response to the player, and any hint the player asked for, can be slowed down by work nobody is waiting for. The par search should give way to the window and to a requested hint, and the hint should still appear within about a second.

Today BackgroundSearch starts its worker thread with the process's default scheduling. The hint search and the par search therefore run at the same priority as the window thread. That is right for the hint, because the player waits on it. The par search is speculative work. On a loaded core it takes time from event handling and from the hint. I want the constructor to take a priority, Normal or Background, stored as a const member next to rule_. Only a Background worker lowers itself, with setpriority on its own thread id from gettid to nice 19. It does this at the top of work(), before the job loop. Linux keeps a separate nice value per thread, so this affects only that worker. A process-wide change would slow the window too. TForm1 passes Normal for HintSearch and Background for ParSearch. The return value of setpriority is ignored, so if the call fails the search still runs at normal priority. The header needs a comment describing the enum. The reindented invokeMethod call needs no change in behaviour.

Because a hint can now share its core with other load, I am cutting HintBudget to 1'000'000. The engine header comment should give its cost, about 0.1 s on a 40 x 40 board and 0.3 s on a busy machine. The par comment should add about 6 s on a busy machine. The event benchmark should also record the window thread's own processor time with CLOCK_THREAD_CPUTIME_ID, next to wall time. That shows whether slow events come from the window thread's own work or from waiting while other work runs. The existing hint tests only need their formatting tidied.